When a channel is closed or disconnected while a PassThruWriteMsgs send on it is still in flight, the call currently fails with a generic ERR_FAILED, and the last-error text blames the VCI write. That looks like the device refused the message. In fact the channel simply went away, and a blocked read in the same situation reports the real cause. Writes should report why the channel died, just as reads do. Then callers and the concurrency tests can tell a real refusal from a channel that was taken down under them.

Today, when the send in J2534Channel_WriteMsgs fails, only one cause is singled out. If Drv211_IsLinkUp says the link is down, the call returns ERR_DEVICE_NOT_CONNECTED. In every other case it sets PELKO_ERR_WRITE_MVCI and returns ERR_FAILED. A send can also fail because the channel itself died in the meantime, from a close or a disconnect, while the link stays up. The channel already records that in deadCode, under rxLock, and J2534Channel_Connect reads it there. The write path ignores it, so it reports a refusal that never really happened.

I will pull the locked read of deadCode out of Connect into a small accessor, J2534Channel_DeadCode, declared in the header. It returns 0 while the channel can still carry messages, and it tolerates a null channel. Connect then calls it instead of its inline lock block. In the write failure branch, a down link still yields ERR_DEVICE_NOT_CONNECTED. Otherwise I consult the dead code, and if it is nonzero I set it as the last error and return it. Only a live channel on a live link falls through to ERR_FAILED. The accessor takes the same lock as the code that sets deadCode, so a caller never sees a torn value. It also keeps the locking in one place rather than repeated at each caller.

The mixed-calls race test should tighten accordingly. A WriteMsgs racing a close should no longer come back as ERR_FAILED, so the accepted set becomes STATUS_NOERROR and ERR_TIMEOUT, plus whatever the base set already allows. The SET_CONFIG check in that test also drops ERR_FAILED. That probably depends on a matching change in the ioctl path that still needs a look.